When a character's class is set from the command line, the value should be matched against the class names the game itself defines. Those names live in the game's own class table, written in the game's code page. Today a modded or translated game, such as a Cyrillic one, cannot be addressed by its own class names. A name should match without regard to case, a plain number should still work, and a name the game doesn't know should be refused with nothing written. Showing the save should report the game's own name.

The set command is to resolve Class through the game's class table, read from the language archive, and not only through a fixed English list. The old single process-wide codec is giving way to a codec chosen per game folder from its settings key, so class text has to be decoded with the game's page. In this fixture that page is Windows-1251, which is why the Cyrillic bytes C6 F0 E5 F6 must read as "Жрец". Matching should ignore case, and it has to handle Cyrillic lowercase as well, so "жрец" finds row 2. Tying this to a global current codec would bring back the state the dialog tests are now dropping.

The table's format has traps. A row's Notes field can be quoted and run across a CRLF, as "first\r\nrow" does, so a parser that splits on lines would count that as an extra row. A row named "n/u" is still a row and keeps its index, so Жрец stays at 2 and is not shifted down to 1. Numbers are still accepted as raw indices.

The test will write a small EnglishT.lod holding only class.txt into the fixture's game. It then runs four sets on character 3 in order: the Cyrillic lowercase name stores 2, "archer" stores 0, "1" stores 1, and "Necromancer" fails with status 2 and leaves the byte at 1. After each run it checks the stored byte at offset 846 and the shown Class, which should be the game's spelling for a named row and the plain number 1 for the n/u row.